When a setup starts, its own digest is read for the trust check alongside the command line and the start dialog. Mounting the program's own packages waits until after that answer, so startup runs these steps one after another. The packages' mount only reads, so it should overlap with the digest too. The log order must stay the same: the trust answer first, then the mount's step, then any package failure. Nothing may be written, started or elevated before the trust answer.

Today Initialize starts m_Trust.BeginDigest, reads the command-line properties and may show the start dialog, and only then asks _init_IsCurrentProcessSigned. The mount of the program's own packages happens later, in _init_VFS, through InitializeWrapper(nullptr). The mount only reads, so I can run it before the signed check, while the digest is still being read. Its outcome can't be logged or acted on early, though. A damaged setup has to say whether it is trusted before it says its packages fail. So I keep the result in a small member with three states (NotDone, Mounted, Failed), and _init_VFS takes it once, resetting it to NotDone. If nothing was done ahead, _init_VFS mounts as before. The existing "!InitializeWrapper" logging and the self-check fallback stay exactly where they are.

The early mount runs only when option 0x04 is set. That is probably the bit that leads to _init_VFS, and I still need to check that mapping in _init_MountVFS. A requested self-check mounts with its own options and may show a window, so I skip the early mount when ParseSelfcheckOptions on the command line says one is requested. The header needs the declaration and the member. The test should cut a sample setup inside its last package and run it both trusted and untrusted. It should check that "Trusted:" comes before "TM Check:", which comes before "The setup's packages cannot be used". It should also check an exit code of 1, and that no trusted engine starts and nothing is unpacked.